The configuration file-name test hard-codes '/' paths, so on Windows it either fails or checks the wrong separator. A Windows host may also hand the driver a directory that ends in '/', and in that case the configuration path gets an extra backslash before the driver name. The test should check the native separator on every platform. On Windows, a directory ending in either '/' or '\' should be used as it stands, so the resulting file path is correct.

Today CConfiguration::MakeFileName adds platform::kPathSeparator unless the host directory already ends with exactly that character. On Windows kPathSeparator is '\', so "C:/opt/rec/" turns into "C:/opt/rec/\Drv.xml". The test beside it writes "/opt/rec/" literally. That only matches the native separator on POSIX, so the test cannot pass on Windows. The same single-character comparison probably also appears in the settings API's FullPathOf and in HostDirectoryOf, which searches only for kPathSeparator.

Normalising every incoming path to kPathSeparator is one possible fix, but it would rewrite paths the host gave us, and the settings test expects a '/'-ended directory to be kept as it is. I would rather add a small predicate in the platform header that accepts both '\' and '/' on Windows and only '/' elsewhere. MakeFileName, FullPathOf and HostDirectoryOf can all use it in place of the equality check. HostDirectoryOf then needs a reverse find_if instead of rfind. We still always write kPathSeparator.

For the test, I build the directory from kPathSeparator and put the cases in a table: directory with a trailing separator, directory without one, an empty directory, and an empty driver name, which gives an empty result. On Windows only, I add a case where "C:/opt/rec/" comes back with no extra separator. Each failure message should name its inputs, so a failing row is easy to identify. The GetFileName check with an empty driver name should use the built directory too. A backslash-ended directory on POSIX stays an ordinary character, and nothing changes there.